The editor object has all of its state spread flat across it: the triangle store, write-fault injection, profile paths, recent files, palette and interaction state sit side by side at the top level. Because of that, it is hard to tell which part belongs to the open document, which to the editing session, and which to long-lived services. The state should be grouped so that each thing lives under the part it belongs to. The recovery tests, like the other tests, must then reach that state through its group and keep checking the same behaviour.

Right now the recovery tests reach straight into the editor. `e.writeFaults.failAfterBytes = 10` fakes a full disk and `e.writeFaults = {}` clears it. `restored.store.count()` and `next_.back()->player.editor().store.lastIndex` check what a restart opened, and `e.store.lastIndex` checks that a damaged copy opened nothing. The document's `path` and `modified` already sit under `document`. The triangle store is a sibling of them, though, and so are the services-like members. That mismatch is what the regrouping fixes.

I am moving the store under `document`, and the write faults, paths, recent files and palette under `services`. Interaction state goes under `session`. In this file that means five edits. `writeFaults` becomes `e.services.writeFaults`, both where the fault is set and where it is cleared. The three store checks become `document.store`. The full-disk line gets longer, so the formatter will wrap the assignment with its comment onto a second line. I could keep forwarding accessors on the editor so the tests need no change. But that would hide the grouping I want the tests to show, and it would leave two ways to reach the same state.

Other test files change the same way. The recent-files tests use `services.paths` and `services.recentFiles`, the palette tests use `services.palette` and `session.interaction`, and the text-export tests use `services.writeFaults` and `document.store`. The production code that touches these members probably needs the same renaming, and I still need to check the whole project for any stragglers. None of the expectations change. A fault still stops a recovery copy until the next interval, the restored document still has 2 triangles, and a refused or damaged copy still leaves `lastIndex` at -1. Those tests passing unchanged in meaning is the check that nothing moved except where the state lives.